Naming a device or a named pipe as the output file does not work as it should. When /dev/null is given, it should stay a character device and must not be replaced by a regular file. When a FIFO is given, a reader should get the text through the pipe, and the pipe should still exist afterwards. Today the tool probably treats every output as a regular file.

The test comment says a rename over /dev/null would put a regular file in its place. That suggests the output path is normally written to a temporary file beside the target and then renamed over it, which other tests in this file also point to. For a regular file this is the right approach. For a character device or a FIFO it replaces the special file. With a FIFO, nothing ever opens the pipe for writing, so a reader waiting on it gets no text. My plan is to check the target's type before writing. If it exists and is not a regular file, I open it directly and write in place. Otherwise I keep the temporary-file path. I prefer this to dropping the temporary file everywhere, because regular files still need the protection it gives.

The test needs to cover two things. First, after writing to /dev/null, stat should still report a character device. Second, it should make a FIFO in the test directory, run the tool against it in the background while cat reads it into a file, and check that the captured text matches the single-output result with an empty footer. The pipe should still be a FIFO afterwards. Opening a FIFO blocks until a reader appears, so the test starts the writer with & and then waits.